A deal's price is currently undefined, or platform-dependent, when the rated offer falls outside 32 bits or the rate is not a number. Today an overflowing price reads as the lowest 32-bit number. A huge or infinite rate therefore yields a large negative price, and a NaN rate does the same. Instead, a rated price should stop at the nearest 32-bit limit and never flip its sign. A NaN rate should rate as 0. Settings can carry values such as `inf` or `1e39`, so players must never be offered a negative price.

Right now `DealPrice` turns the rated float into a 32-bit integer the way the processor does. Anything beyond the range, and NaN too, becomes INT32_MIN. The tests pin that down: `DealPrice(INT32_MAX, 2.0f)` and a NaN rate both expect `(INT32_MIN / 100) * 100 - 1`. Outside the range the plain float-to-int cast is undefined in C++, so that result is an accident of x86. I want the conversion to saturate instead and to treat NaN as 0. The obvious shortcut of clamping and then casting does not work. NaN slips through comparisons, so it has to be handled first. The upper bound is also subtle. INT32_MAX as a float rounds up to 2^31, which is one past the top, so the check has to be "at or above 2^31". The low end is different: -2^31 is exactly representable and is the bottom itself. So only values strictly below it clamp, and even then they land on the same limit.

The table-driven test should cover each boundary. It should check the largest float below 2^31 (2147483520 gives 2147483499), exactly 2^31, doubling, 1e30, and ±infinity. It should check INT32_MIN at rates 1 and 2, and that NaN gives -1, the same as a zero rate. Nothing in the rounding-to-hundreds-minus-one step overflows at either limit. The appraisal arithmetic comment should now say "nearest limit" rather than "as x86 converts". Its expected values stay the same, because INT32_MIN is still the nearest limit there. The settings tests with `inf` and `1e39` rates should see the maximal price, and one with a `nan` rate a price of -1, as a zero rate gives.